Several test files each carry their own small class that sets an environment variable for a scope and restores the earlier value afterwards. The capture engine tests, the latency calibration tests and the overdub model tests each have one, under different names and with slightly different code. I want a single shared helper in the common test utilities. Every one of these tests should use it and the duplicates should go. Tests that steer the virtual devices through environment variables should then behave the same way everywhere, with one place to fix.

Today this test file defines an `Environment` class. Its constructor records whether the variable was set and what it held, then calls `qputenv`. Its destructor puts the old value back, or calls `qunsetenv` if the variable was not set before. `record` uses it for `REELBOX_TEST_MIC_CHANNELS` and `REELBOX_TEST_MIC_PPM`. `NothingRecordedIsAnError` uses it again for the channel count. The latency calibration test has an almost identical `Environment`, and the overdub test has the same logic under the name `ScopedEnv`. The copies differ only in small ways: this one assigns `m_had` and `m_old` in the constructor body, while the others use the initializer list. They have already drifted apart a little, and any further change would have to be made three times.

I'll add `ScopedEnvironment` to the shared test header and source, next to `ensureApplication`. The constructor and destructor go in the source file. I'll delete copying, because a copy would restore the variable twice, or restore it while the original still expects the new value. It keeps a `const char*` name, so callers must pass a name that outlives the object. Every current caller passes a string literal, so that is fine. The earlier behaviour of unsetting a variable that was previously unset stays the same.

In this file the change is mostly a swap. I delete the local class and replace the three uses with `test::ScopedEnvironment`. The overdub test needs the same swap, including the `TMPDIR` member inside `Overdubbing`, and so does the latency test. The existing tests that rely on the variables, such as channel count, ppm and loopback delay, already cover the helper, so no new assertion is strictly needed.